The message box wrapping test counts how many lines each paragraph of the informative text takes. It does this with its own hand-built text layout at the label's width. That is not how the label really wraps, so the count can drift from what users see and the test can be flaky or wrong. The test should measure wrapping the way a word-wrapped QLabel in the box's font does. The assertions stay the same: the first paragraph takes one or two lines and the second takes exactly one.

Right now the test takes the informative label from the shown box and reads its contentsRect width. It then splits the text on newlines and, for each paragraph, builds a QTextLayout with a WordWrap option. It creates lines at that width and counts them. That mimics wrapping, but it is not what QLabel does. QLabel lays out through its own document and control, with its own margins and wrap rules, so the count can differ from the label on screen. That is especially likely near a line boundary, which is exactly where the "one to two lines" bound on the first sentence is tested.

Instead, I want to ask a real QLabel. For each paragraph I make a probe label with the same font and word wrap turned on. I call heightForWidth at the measured width and divide by the font's lineSpacing, rounding to the nearest whole line. Rounding absorbs small leading or margin differences. With this, QTextLayout is no longer used and its include can go. The probe labels are never shown, which is fine because heightForWidth does not need a visible widget. The assertions stay as they are: two paragraphs, the first one to two lines, the second exactly one. I also wrap the long QVERIFY2 across two lines for readability.